At present a password-reset request for an account throws away that account's earlier pending reset, so a link already mailed to the owner stops working. Since anyone can ask for a reset for any address, a stranger can keep killing the owner's link. A new request should leave the earlier links working, with a small cap on how many one account keeps. Using any one of them should set the password and spend the rest, and each should still expire after an hour.

Right now requestPasswordReset finds the account, drops expired resets, and then erases every reset whose email equals the lowercased address before pushing the new one. The header comment promises this too: one pending reset per account, always the latest. The trouble is that a request needs no proof of ownership, so anyone can invalidate the link the owner is about to click. I will keep earlier resets and cap them with a new constant, kMostPendingResets. Once an account has that many pending, a request adds nothing and still returns no error, so the caller learns nothing new. resetPassword must then spend all of the account's resets when one is used, otherwise the other mailed links could set the password again. deleteAccount now forgets "resets", plural.

Counting resets per account means the stored email has to name the account reliably. Comparing lowercased strings is weak for that, so I add a key to Account holding canonicalEmail of its address. findByEmail and accountByEmail will match on that key, and the resets store account->user.email. createAccount also trims a trailing dot. The page text for a used link needs new wording. The test should cover several things. Requests up to the cap all stay pending in order, one more request adds nothing, and another account's request still keeps its own reset. Using one reset makes an earlier one NotPending, and expiry still happens at exactly an hour, including after a restart.